The web decoder bindings give JavaScript no way to tell, right after the header, whether a stream carries normals or a texture. Callers have to wait for array data or guess. They need these flags early so they can set up buffers and materials before decoding fills anything.

Right now the exported functions hand out the vertex count, vertices, color binding, colors and normals. lumoNormals returns the normals pointer only when the brep's hasNormals is set, and returns nullptr otherwise. A nullptr there is ambiguous to JavaScript early in a progressive decode. It could mean the stream has no normals, or it could mean the brep simply hasn't been filled yet, and the pointer alone can't tell these apart. The brep already keeps hasNormals and hasTexture as flags, and I expect these are set once the header is parsed. That part still needs a check in the decoder.

The simplest fix is two small exported getters that return those flags as int, in the same style as lumoColorBinding. This keeps JavaScript from inferring anything from pointers. I'll add a comment saying the values are valid from the header on. The JS wrapper and any exported-function list in the build probably need the new names added, and that needs a look. A test should decode a header-only chunk and check that both flags match the stream, for one stream with normals and a texture and one without.